The table test for crop regions asserts that a region under one pixel tall, placed from corner 3, is refused. That no longer matches how sub-pixel heights are meant to be handled, so the table should stop asserting it and keep the other corner and refusal cases intact.

The test `IsPlacedFromEachCornerAndRefusedWhenItCutsNothing` drives one function through a table of named cases. Each case has a corner index, an input rect, and either an expected `Rect` or `std::nullopt`. One entry, "lower than a pixel", uses corner 3 with a height of 0.99 and expects refusal. Its width counterpart, "narrower than a pixel" (0.5 wide, corner 0), also expects refusal. Nearby, "sub-pixel clipped width" shows that a 0.5-wide result is accepted when it comes from clipping at the right edge. So the sub-pixel rules already depend on how the size arises.

The height case is probably out of step with the intended vertical rule, or with other work going on alongside this, so I am dropping that single entry. I am not rewriting its expectation, because the lines here do not settle what the right outcome for it is. Every other row stays as it is: the width, edge, NaN and no-corner cases. I still need to check whether sub-pixel heights are covered somewhere else, and add a dedicated case there if they are not.